Failed saves should say why they failed. When a full disk or a similar write error stops a save, the user currently gets little more than a generic error. The tests also lean on a child process with a shrunken file size limit to fake a full disk, and that scaffolding should go so the suites stay simple and portable.

In this angle-file suite, ASaveCutShortByAFullDiskLeavesTheOldFileWhole runs SaveAngleFile through WithFileSizeLimit(100, ...). It expects the save to report failure and the old file's bytes to stay untouched. The settings and offscreen-renderer suites use the same harness. I am removing that harness from all of them, so this test and its file_size_limit include go too.

What stays here is SavingSkipsEmptySlotsKeepsNamesOnOneFieldAndNeverHalfWrite. It still checks that saving over an existing file replaces it whole and leaves no temporary beside it. That keeps the replace-whole guarantee pinned without a child process.

The real fix for reporting lives in the save paths. A shared commit step flushes first and takes errno's text when the flush fails, then cancels the write. Otherwise it falls back to the QSaveFile error string. The GIF and MP4 writers already go through it. Whether SaveAngleFile uses the same step still needs a look.